The engine tests repeat themselves. One test builds a whole fresh engine and cache tree only to check that a stop requested before a run lets a clearing run erase nothing. The two-engines-on-two-threads test already sets up a second engine with a pre-run stop, but only runs it without clearing. I want that single test to also prove that the early stop protects the second engine's files during a real clear, and I want the standalone test dropped. Coverage should stay the same with less setup to maintain.

Today TwoEnginesOnTwoThreadsShareNothing gives each of two engines its own catalogue and settings. It calls RequestStop on the second engine before either run and turns off its file logging. It then runs the second engine on another thread with Run(false) and the first on the main thread with Run(false). The test checks that only the second engine reports Stopped and a zero Count, that only the first writes log lines, and that the second engine's stop flag is cleared once its run ends. A separate test, AStopAskedBeforeTheRunErasesNothing, builds cache/a.dat and cache/sub/b.dat, requests a stop, calls Run(true), and checks that the tree is untouched. Both tests exercise the same path, a stop that is already set when the run begins, so the second test adds only the erase part.

My plan is to run the second engine with Run(true) inside the two-thread test and then assert that its cache folder still lists exactly "two.dat = x". That also makes the isolation claim stronger. The first engine's run must not clear the second's stop, and the second's clearing run must not erase its own files, or anything else, while the first is busy. I need to confirm that the setup above the shown lines really puts cache/two.dat with content x under second.dir, because the new expectation depends on it. I keep totals[1].Count at 0 and the StopRequested check as they are. The comment above RequestStop should say that the stop, asked before the clear, lets it erase nothing. The nested sub folder from the old test goes away. A pre-run stop should prevent any walking at all, so one file is enough to show that nothing is erased.

The standalone test then goes. While I'm in the file, I'll rewrap the over-long CaseTree().Build line in AStopInsideAFileOrParserWalkEndsItBeforeTheNextFile. The tree it builds stays the same.

The DeleteFileEx test gets the same kind of pruning. Its locked-only overwrite and no-overwrite cases are dropped because, as its comment now says, the locked_files walk case already shows that behaviour. Its includes are also reordered so the header under test comes first.